When the program finds a rollback journal beside a database file at start-up, it can still play in a journal that is not that file's own. Two cases show it: a backup copied over the file while a journal without page 1 was left behind, and the journal of another program that happened to pass the first-page and on-a-copy checks. Replaying a foreign journal quietly corrupts or rewinds the bills.

Journals the program writes itself should be recognised with certainty, by the file and state they were written for. A journal from any other program should never be played if playing it would change the file. Each rejection should give a plain reason.

Today `SqliteJournalMismatch` judges a journal only by what the file's first page shows. Where that cannot decide (no page 1 in the journal or a torn header), it plays the journal into an in-memory copy over the file, and accepts it when the result is a sound database whose header agrees. There is one shortcut. A page-size mismatch that looks like a rebuild by the journal's own write (same leading bytes, change counter one past the journal's page 1) returns empty and is accepted without any test on a copy. Both paths are guesses. A file with the right size and a plausible header, such as a backup copied over the database, can let a journal without page 1 through, and nothing separates our writes from another program's.

The real cause is that the journal carries no record of whose it is. So every connection should open through an own VFS layer. It stamps each commit into unused header bytes and writes a proof into the journal's first header: the file's inode, its birth time where the file system keeps one, the stamp before the write, the stamp after it, and the journal's own inode. With that proof I can decide from identity and state instead of inferring. The alternative the code suggests, tightening the first-page and copy heuristics further, would still only narrow the guess.

A proved journal belongs when the file's inode matches and, if both sides know a birth time, so does that time. The file's stamp must also be either the before or the after value, since the first page may already have been written. A torn first page (a state other than Header) counts as the named state, because only the journal can mend it. I leave the device out of the comparison, because seats on a network folder see the same files under different devices.

One edge case needs care: a data folder moved to another disk or machine after a crash. The file then has another inode, but its state is the one named, and the journal's inode also differs from the one it recorded. In that case I fall back to the on-a-copy check, and the journal belongs only if the copy comes out sound. A journal still at its recorded inode beside a different file belongs to the replaced file, and is rejected with the inode or birth-time reason. A wrong state gives a message showing the recorded before-stamp and the current stamp in hex.

Cancellation through the copy check has to carry through: if it is cut, `*stopped` is set and nothing is judged. I also add an `owner` parameter whose identity is checked in place of `file` when given; exactly which callers need it still needs a look.

An unproved journal is accepted only when it changes nothing, which relies on the `journalChangesNothing` check. Otherwise the old logic, moved into `unprovedMismatch`, only supplies the reason, with a generic "no proof" message when it finds none. The rebuilt shortcut now goes through the copy as well.

Elsewhere, the backend's `sqlite3_open_v2` calls must pass `SqliteOwnVfs()`, and the set-aside record gains an `unproved` flag. In the tests, the damaged-database case now expects the journal to be played and only the "文件已损坏" notice. Tests should also cover our own journal beside a replaced file, a moved folder, a wrong stamp, and another program's changing journal being set aside.